The bridge reads a page's message into a JSON value with no limit on how deeply the payload nests. A page can send thousands of nested brackets, and that can overflow a small stack later, wherever the value is copied or printed. A payload member written as a whole number too large for 64 bits also loses its spelling. Decoders then treat it as a floating-point number, so the refusal a page sees is wrong. The bridge should refuse payloads nested deeper than 512 levels, giving a clear message, and it should keep the written text of such oversized whole numbers so they can be judged as integers.

Today parse_bridge_request has two readers. A fast one handles the bridge script's own spelling, and a full one takes over for anything else. Going by how the existing tests build their inputs, a leading space probably sends a message to the full reader. The shortcut test checks that both readers agree on key, command and payload, and nothing more. Neither reader limits depth. A payload of a hundred thousand nested arrays becomes a value that is equally deep, and copying or printing it can run out of stack. Checking depth after parsing is too late, because the deep value already exists by then. So both readers have to count depth while they read and refuse before they build anything. Past 512 levels, both give the same text: "invalid bridge message: payload nested deeper than 512 levels". Brackets inside strings do not count toward depth. The test pins this with a string of 5000 opening brackets, which must still be accepted.

For large numbers, nlohmann turns a whole number beyond 64 bits into a double. A decoder like decode_u32 then reports "floating point" for something the page wrote as an integer. Turning the double back into text cannot recover what was written. Instead, each request carries wide_integers, a list of member name and written text pairs. The list covers only the payload's top-level object members, because decoders look up a named member there. Numbers nested in inner objects or sitting in arrays are not recorded. If a key is repeated, the last occurrence decides, so a later small value clears an earlier wide one.

Several edge cases need to hold. 18446744073709551615 still fits in 64 bits and is not recorded. A negative value beyond the range is recorded with its sign. Forms with an exponent or a fraction, such as 1e20 or 100000000000000000000.0, stay floating point and are not recorded.

Other parts have to move too. The header needs the new field and declarations of the two readers for the differential fuzzer. The invoke call needs to carry the wide integers through so decode_u32 can quote them. The tests should add a wide-number row to the shortcut comparison and compare wide_integers there. They should check depths 1 and 512 as accepted and 513 and 100000 as refused, each through both readers. Finally, they should check a table of payloads against the exact list of recorded pairs from each reader.